If a saved reading in the diary is backed by something other than an ordinary file, such as a named pipe, selecting it and opening it hangs the program forever while it waits for data that never arrives. The program should refuse such an entry without opening it and tell the user that the path is not a file. It should stay responsive and not move to the card table.

Today the statistics collection checks each entry's path with fs::status before reading it. It records a FIFO or device as malformed, with a "not a file" message, instead of opening it. That guard only lives in collectReadings, though. ReadingStore::read, which the diary's open path probably goes through as well, opens whatever is at entryPath. A FIFO there blocks waiting for a writer. The right place for the check is ReadingStore::read itself, so every caller is covered. collectReadings can then just call readings.read(entry) and drop its own status test and the fs alias. In read I refuse anything that exists but is neither a regular file nor a directory, with a message quoting both the entry and its path and ending in "is not a file." Anything that does not exist, or is a directory, is left to the existing read path and its own errors.

The test makes a diary entry "pipe" whose .srml is a real mkfifo. It selects it on the My Readings page via RadioButton5 and FileListBox1, then presses Button8. It expects exactly two messages, each containing `pipe.srml" is not a file`, and the CardTable tab must stay hidden. I think the two messages come from two separate reads of the entry, but I still need to check which code paths raise them. If the refusal ever stops happening, the test hangs instead of failing.